The test helpers and some source files draw static-analysis warnings. These come from C-style arrays, a non-const method that changes nothing, ignored return values, and int arithmetic widened to size_t. The code should build clean under those checks so that real findings stand out, with behaviour left unchanged.

In this pseudo-terminal test helper, `type` only writes the keys to `master_` and never modifies the object, yet it is not marked const. The read path pulls output into a raw `char buffer[4096]` and passes `sizeof buffer` to `read`. The linter flags both. I'll make `type` const and switch the buffer to a zero-initialised `std::array<char, 4096>`, passing `data()` and `size()`, which means adding the `<array>` include. Reads still go up to 4096 bytes. The function still returns false on a poll timeout or a non-positive read, and it still appends exactly `got` bytes to `screen_`.

The same cleanup belongs in the sibling files. That covers the pipe-based runner's buffers and pipe fd pairs, the explicitly discarded results of `signal` and `fclose`, and `rewind` becoming an `fseek` whose result is discarded by cast. It also covers `64 * 1024` constants computed in `size_t`. Nothing is meant to behave differently, so the existing tests should keep passing unchanged, and a lint run should come back clean.